Looking up the customer's and the contractor's addresses for an archive row is written out twice, once in the text export and once in the archive transfers. The upcoming single-row report needs the same lookup. There should be one shared lookup so the messages and empty-field handling stay identical everywhere.

Today the text export header declares its own `Addresses` struct and `lookUpAddresses`. That function opens the customer table, sets the "Standard" index, and fills street and place for a positive customer number, showing a hint when the number is missing. It then reads the contractor from number 0, also with a hint when missing. `ArchiveTransfers::loadAddresses` repeats that logic but writes straight into the record, and it never sets the index. Leaving the lookup in the export module would force the archive and report code to depend on text export for something that has nothing to do with exporting. So I'm moving the struct and the lookup into the archive area. The export header only keeps `rowLine`, now taking the shared type.

The archive transfers and the single report copy the five fields into the record. The export source no longer needs the customer table include. One behaviour shifts for archive transfers. When the table can't be opened, or the index can't be set, the record fields now end up empty. Before, they were cleared up front on every call, and only an open failure stopped the lookup. The transfers lookup also now uses the "Standard" index, which probably matters for `findByNumber`. Tests should pin down three cases. A nonexistent customer number gives the hint and empty customer fields. A number of zero or less skips the customer search silently. The contractor from number 0 fills name, street and place.